Written PDF actions come out incomplete in two cases. A GoTo-style destination that names only a page is written as a one-element array, and that is not a valid destination, so viewers may ignore it or reject it. Submit-form and reset-form actions are written without a /Flags entry, so the chosen submit format (HTML, XML or FDF) never reaches the file. The writer should always emit a complete destination. It should give submit and reset actions flags that reflect the format. A /Flags value already stored on an action that was read in should be copied unchanged, since it may carry bits beyond the format.

Right now AddDest takes whatever array it is handed, sets its parent document and stores it under /D. When a caller supplies only the page reference, the result is a one-element destination array, which is not a complete destination. In WriteKind, the submit-form case writes only /F from GetURL. The reset-form case has no branch at all and falls to the default. So neither action gets /Flags, and the submit action's GetFormat value is never written.

For the destination, the least surprising default is /XYZ with three nulls. That form keeps the viewer's current position and zoom, so the only effect is moving to the page. I pad the array only when GetLength() is exactly 1. Arrays that already name a view type pass through untouched. I do the padding inside AddDest, not at each caller, so every path that builds a destination gets the same result.

For flags, I need to avoid clobbering an action that was parsed from a file. Its stored dictionary may have a /Flags entry with bits I don't model, such as include/exclude or GetMethod. Probably that stored dictionary's entries are copied into the output elsewhere, which would explain why the existing entry survives. I still need to check that this is true. So I add /Flags only when GetDict() is null or LookUp("Flags") finds nothing. I'd prefer that over rebuilding the flags from the format, which would lose those extra bits. The format maps to ExportFormat (4) for HTML and XFDF (32) for XML. FDF gets 0, its default, with no bit set. The switch covers all three enumerators and returns 0 after it, so the compiler is satisfied. Reset-form gets 0 under the same guard. I also need a PDNull include for the padding, plus a small Integer helper alongside the existing Literal and Name helpers.

Tests should check the following. A page-only destination is written as page, /XYZ, null, null, null. A longer destination array stays as it was. New submit actions get 4, 32 or 0 by format, and a new reset action gets 0. A read-in submit action with a stored /Flags such as 36 is written back with that value unchanged.